The Windows-1252 byte-to-Unicode mapping sits in the font backend's platform header and is tested alongside the FreeType font tests, although it is a code-page concern and not a font one. It should live in its own code-page module so that code needing the mapping does not depend on the font interface, and font tests stay focused on fonts.

Today `platform::cp1252ToUnicode` is declared in the font backend header next to `setFontBackend` and `fontBackendGeneration`. Its comment says the five bytes the code page leaves undefined map to the C1 controls of the same value. `Cp1252Test.MapsBytesToUnicode` sits in the font test file, whose header comment even lists "the Windows-1252 mapping" as one of its subjects. I am moving the declaration into a new `platform/CodePage.h`. The FreeType backend still converts bytes, so it will include that header directly. I am not keeping a forwarding declaration in the font header, because that would leave the coupling in place.

The function, and its behaviour for undefined bytes, should stay exactly as it is. Only its home changes. The definition probably moves into a matching source file, and the build needs to pick that up. Any other callers that reached the function through the font header still need a look, so they can include the new header. The existing test cases move, unchanged, into a code-page test. They cover ASCII, zero, the 0x80–0x9F remappings, Latin-1 pass-through, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The font test file drops them and its header comment drops the mention of the mapping.